A few lines in the battle-odds code and in the chart drawing code run past the project's line-length limit, so the formatting is inconsistent and a formatter check would probably flag them. They should be wrapped to fit, with no change in behaviour.

In bounded, a range-for walks an initializer list of pointers to the five chances (oneWins, twoWins, bothFell, turnCap, error) and clamps each into 0 to 1. It then clamps meanTurns into 0 to kMaxTurns. The logic is fine, but the loop header is one long line. I'll break it after the colon and put the braced list on an indented continuation line, which is how the formatter lays out such loops. I could pull the list into a named local array or shorten the names instead. That is more churn than the problem calls for and changes how the code reads, so I'll only move whitespace.

The same kind of overlong line appears in the chart code. One is the loop over the optional error and turnCap curves in shownCurves. The other is the single-line if that widens legendText for kAnswerLabel in Layout. The loop gets wrapped the same way and the if is broken after its condition, and the conditions and calls stay exactly as they are. Nothing should behave differently, so no new test is needed. The existing tests on bounded and the chart layout should still pass unchanged, and running the formatter over the touched files should report no further diffs.